In the tabbed view, the vertical two-row split cannot be collapsed: dragging the divider stops when a row reaches its minimum height, so a user who wants one view to fill the whole tab cannot get it. Dragging a row below its minimum should hide that row and let the other row take the full tab. Also, when pane insets change, the pane borders are not always redrawn right away and should be.

The constructor of CTabbedViewView builds a plain QSplitter with setChildrenCollapsible(false), and each pane has a 50-pixel minimum height, so the handle simply stops at 50 and no row can go away. Letting QSplitter collapse its children would only shrink a pane to zero height while our own row bookkeeping still thinks it is visible. SetRowHidden(row, true) already exists and does the hiding properly, so I want the drag to go through it. I use the project's CQOR3D1SplitterWnd, which probably notices a drag past a row's minimum and emits RowCollapsed(row). I connect that signal to a lambda that calls SetRowHidden(row, true). m_pSplitter stays typed as before and still parents both panes, so the rest of the class is unaffected. I need to check that the splitter class really refuses the collapse itself and does not also shrink the pane.

In UpdatePaneInsets the layout margins and the view's m_rcBorder change, but nothing asks the pane to repaint, so an old border can linger. I add m_pPane[row]->update() in the loop. A test should drag each row below 50 and check that the row is hidden and the other fills the tab.